The test suite needs a reliable way to make a folder in which no file can be created, including when the tests run as root, so the unwritable-settings warning can be tested. Timing-based tests also need longer deadlines on slow or busy machines, set through QUILLET_TEST_TIME_SCALE.

The shared test header currently offers a temporary-directory wrapper, ReadAll, and the screenshot helpers, but nothing for a folder that refuses writes. The catalog is about to warn when the settings store can be read but not written, and to keep settings in memory for that session only. Testing this needs such a folder. Mode 0555 alone does not stop root, so for root I also set the immutable flag. That probably needs a capability and filesystem support, so I add a Holds() check that lets a test skip rather than pass falsely. The destructor must clear the flag and restore the mode, or the temporary directory cannot be removed.

Deadlines are fixed in milliseconds, which fail on loaded machines. I want one factor read from QUILLET_TEST_TIME_SCALE, clamped to at least 1 so it can only lengthen deadlines, and a ScaledMs wrapper that timeouts pass through. Tests should check that the warning appears once and that nothing is written.